Tests run whole sessions of the program against disk image files, but nothing checks the image afterwards. A session can leave inconsistent maps, orphaned i-nodes or broken account entries, and the test still passes as long as its output looks right. Every successful session on an image that started out sound should have the image checked afterwards, with each problem reported as a test failure. Tests that damage an image on purpose must still be able to run sessions on it.

Today runSession in the test helpers only feeds the input through a Console and captures both streams and the status. Judging an image is left to individual tests, through checkImageProblems, which returns the problem lines or an empty list when no checker is built. I want runSession itself to judge the image, but only when that is fair. The image has to be sound before the session starts, or missing or empty, because then the session formats it. The session also has to end with status 0. Otherwise a test that corrupted the image on purpose, or a session that failed as expected, would produce spurious failures. So I decide before running whether to judge: a missing path counts, and so does a regular file of size 0. Anything else goes through checkImageFile(...).sound(). Without FS5_HAVE_CHECKER, nothing is judged.

The session body moves into runSessionUnchecked, which stays public for tests that mean to leave damage behind. runSession becomes a thin wrapper around it. The new expectSoundImage uses ADD_FAILURE rather than an assertion, so the test keeps running. It reports an unreadable image together with the checker's failure text, and lists every problem line indented. Tests should pin down a few cases: a normal session on a fresh image passes, and a session on a damaged image is not judged. It is worth a look whether existing tests now fail because sessions leave real problems behind.